Right-clicking a page window does nothing today, so there is nowhere to put page-level commands such as checking answers or starting over. Each page window needs a right-click menu that other parts of the program can add entries to. While the menu is still empty, a right click should behave as it does now.

PageWindow handles close, paint, resize and wheel events, plus an event filter, but has no context-menu handling. A right click on the page is simply not acted upon. The features that want page-level entries, answer checking and starting over, live beside the design rather than in it, so they need a place to attach actions without the window knowing about them. I plan to give PageWindow a pageMenu() accessor that creates a QMenu parented to the window the first time it is asked for, and to override contextMenuEvent to exec that menu at the event's global position. A single lazily made menu keeps windows that never get entries free of any menu.

The edge case is the empty menu. If no menu exists yet, or it has no entries, I ignore the event so it propagates as before rather than popping up an empty box. The header needs the declaration, the override and the pointer member. main probably gets a call that attaches capabilities to the window set. Tests should cover three things: a right click with no menu is ignored, a right click with an empty menu is ignored, and pageMenu() hands back the same menu on every call.